The shared test helpers can't write a progressive JPEG or an interlaced PNG. The image-saving helper always asks the library for the plain variant. A test that needs a progressive file has to save a baseline, load it back and save it again by hand, at a different quality. The hand-built header writers only cover little-endian 16- and 32-bit values, so one test file keeps its own big-endian writer next to them.

I'd like the saving helper to produce the progressive or interlaced form on request, with plain output staying the default. I'd also like one shared way to append a value of a chosen width in either byte order.

Today `SaveImageFile` registers the bitmap and picks the writer by extension. It calls `imaging::SaveJpeg` at quality 95 with a literal 0 as the last argument, `imaging::SavePng` with a literal 0, and `imaging::SaveBmp` otherwise. For the calls to `SaveJpeg` and `SavePng`, the trailing argument is what selects progressive or interlaced output. The deferred-load coefficients test needs a progressive JPEG, and because the helper hard-codes 0 it goes the long way round. It saves a baseline, loads it, and calls `SaveJpeg(..., 75, 1)` directly. That re-encodes an already lossy file at another quality. The progressive case is then not the same picture as its baseline sibling, and the test carries extra handle bookkeeping.

I'll give `SaveImageFile` a `progressive` flag, default false in the header, and pass it straight through to both `SaveJpeg` and `SavePng`. The default keeps every existing caller writing exactly what it wrote before. A separate "save progressive" helper would just repeat the extension dispatch. BMP has no such variant, so the flag is simply ignored there. The header comment should say JPEG becomes progressive and PNG interlaced when asked.

The byte writers are the second half. `PutU16` and `PutU32` are little-endian only, and the ICC profile builder in the EXIF fixture file defines its own `PutU32Be`. Adding a shared big-endian twin would give four near-identical functions. Instead I'll have one `PutBytes(out, value, byteCount = 4, bigEndian = false)`. It emits the low `byteCount` bytes, least significant first unless big-endian is asked. The defaults make the common 32-bit little-endian call the shortest. Only widths 2 and 4 are used, which keeps the shift within the 32-bit value.

Edge cases are about byte equivalence. In the 12-byte core BMP header, fields used to be cast to `uint16_t`. Casting to `uint32_t` and emitting two bytes keeps the same low bytes, including for a negative height. `PutEntry` can fold tag and type into one 32-bit little-endian word, `tag | type << 16`, which lays out the same as two 16-bit writes. For that to compile, its tag and type parameters have to widen to `uint32_t` so every element of the braced list has the same type. Every `PutU16`, `PutU32` and `PutU32Be` call site in the fixtures has to move over. Any other user of the old names probably needs a look too, since they're leaving the header.

For tests, the coefficients test should build its progressive file with `SaveImageFile(photo, ..., true)` from the same bitmap as the baseline. That should still give exactly the plain decode's pixels. The existing BMP, EXIF and ICC fixture tests are the check that `PutBytes` reproduces the old bytes. If any header were off by one byte order or width, those loads would start failing.